The library search path can end up naming the same folder more than once. This happens through the setup dialog, through stored settings, or when Free Pascal detection finds a folder twice via an included config or two matching patterns. Each repeat becomes extra compiler arguments. The saved and used path should list every folder only once.

In the setup dialog, TFSetup::Read copies EditLibPath's text into values.LibPath as is. Whatever the user typed or pasted, repeats included, goes straight into the options. The settings loader reads LibPath the same way. Free Pascal detection appends every configured folder with a ';' separator, so a folder named twice in the configuration shows up twice. The compile-command builder has a private split helper that trims entries and skips empty ones, but nothing removes duplicates. Each repeated folder therefore yields another -Fu/-Fi pair.

I want one shared search-path helper. It splits the list the way the old split did and drops duplicates. The command builder will use its splitting too, so the two can't drift apart. I apply de-duplication where a path comes in (the dialog, the settings load, detection) rather than only at compile time. That way the stored and displayed value stays clean. Tests should pin down that first-seen order is kept, that blanks and whitespace are trimmed, and that an empty path stays empty. How case and trailing slashes compare still needs deciding.